The save processor tests currently have one test that stops a running job and then insists the processor still reports the "receiving" state afterwards. That state is not a behaviour we want to promise. It pins an implementation detail and gets in the way of changing how Stop settles state. The guarantees that do matter should stay covered: a job interrupted mid-transfer never reports completion, and its worker closes its file holding exactly the bytes it reported. Please cover those through the restart scenario, where a new Start interrupts the running job, instead of through a separate test.

Right now StopOfRunningJobKeepsReceivingStateAndACountedFile starts a BlockProcessor with no block limit, waits for three "progress 16" events, and calls Stop and WaitForWorker. It then checks for one "finished" event and no "completed" event, that GetState() still equals StateReceiving, and that the file size matches GetBytesReceived(). The state assertion is the problem. It fixes what Stop leaves behind as a contract, and the post-stop state is probably something we want to be free to change. The file-size check also relies on the processor's counter surviving the stop, and that is state a follow-up Start would reset anyway.

Rather than relax that test, I am dropping it and moving its useful parts into StartWhileJobRunsStopsAndAwaitsItFirst. That test already stops a running job implicitly, by starting "two.bin" while "one.bin" runs, and it already records event order. I am renaming it to StartWhileJobRunsStopsItAndAwaitsItFirstLeavingItsFileAsCounted so the name covers the extra guarantee. I can't use GetBytesReceived() for the first file, because after the second job it reports 2 * kBlock. So I derive the count from the event log: the number of "progress 16" events before the first job's "finished" event, times BlockProcessor::kBlock, should equal the size of one.bin. This probably works because each progress event stands for one block, but I should confirm that BlockProcessor emits exactly one "progress 16" per written block.

I also assert that no "completed" appears before firstFinished, so a stopped job never completes. The existing overall check of exactly one "completed" then ties that single completion to the second job. One edge case: the first job might be stopped before it writes anything. Then the count is zero and the file should be empty, and that case stays consistent too. Some other test may depend on the state after Stop, so that still needs a look.